Asking for the texture sample at a single pixel is slow: each call rasterizes the whole primitive again, so the perspective-quad test only checks a sample of pixels. The query should be cheap enough to check every covered pixel, and it should report nothing for pixels outside the clip rectangle.

Today PlatformSiS6326TextureSample runs RasterPrimitive over the full q.event and ignores every fragment that is not at (column, row). Each query therefore costs as much as rasterizing the whole primitive. It also never looks at the clip rectangle on its own; whether it skips clipped pixels depends entirely on what the rasterizer does. Stopping the callback early would not help much, because the fragments before the target pixel still get generated. A better fix is to use the rasterizer's own clipping. I copy the event and overwrite the clip registers at 0x8A30 (rows) and 0x8A34 (columns) with a one-pixel range, packed as start << 13 | end. Only the clip changes, so the fragment's s, t and rho should probably match the full draw, but I still want to check that clipping does not alter setup or interpolation.

Since I replace the clip, I first have to test the pixel against the original clip with ClipOf(q.event).Holds. Otherwise a pixel the real draw clips away could start answering. The end value is stored as coordinate + 1 in a 13-bit field, so I reject column or row of 8191 and above. Negative coordinates should fail Holds, and I will confirm that. I keep the f.x/f.y check as a guard. The tests should query every covered pixel in the perspective quad, and the query should return FALSE for rect at (8, 2) and at (-1, 2).